Layered windows can only be refreshed by pushing the whole image through UpdateLayeredWindow. When only a small region has changed, the entire bitmap is still sent. We want the option to push just the changed part of the image, with the window keeping what it showed outside that part. The headless window system used by tests must support the same push, so tests can check which part was marked as changed.

Today the headless PushLayeredImage checks that the update function is set, that the window exists and that the bitmap's size matches `size`. It then copies the pixels into a LayeredPush and records it in `pushes_`. Nothing records a changed region. The platform interface is gaining a partial push that goes through UpdateLayeredWindowIndirect with a dirty rectangle, so the headless system needs its own override. I'll reuse PushLayeredImage for the validation and pixel capture, then set the new optional `dirty` field on `pushes_.back()`. Whole-image pushes now initialise that field to `std::nullopt` explicitly, so tests can tell the two kinds of push apart.

The dirty rectangle is checked before anything is recorded. A negative left or top, a right or bottom beyond `size`, or an inverted rectangle returns false. That way a caller's mistake shows up in tests instead of being clipped quietly. The layered-window code clamps to the image and skips empty parts before calling, so a correct caller never hits this check. Empty-but-valid rectangles are accepted here. Tests should cover an out-of-range part being refused, a valid part being recorded with its rectangle, and whole pushes carrying no dirty part.